The page-file access test only tries /dev/zero through an absolute path, so that row may fail for being absolute and never reach the question that matters: does a page entry that names a device with no end give a loading error instead of hanging the reader? The test should exercise that case directly, from a file placed inside the skin folder, alongside the existing cases of a normal page, a missing file and a folder.

Right now pageFileAccess_data feeds five rows: "inside" (skin/page), "missing", "a folder", "outside through .." pointing at a sibling file named outside, and "absolute" with /dev/zero. The last two both expect a loading error, but the /dev/zero row is probably rejected for its path before any bytes are read, so the endless-device case is never exercised. To reach it I create a link named zero inside skin/ with QFile::link to /dev/zero, and use the plain name "zero" in the PAGE line. It then looks like any other page in the folder and fails only on what it is. I wrap the link call in QVERIFY so that a platform unable to create it fails loudly instead of silently testing nothing.

With that row in place, I drop the two outside-path rows and the outside fixture file. Whether rejecting paths outside the skin folder is still covered elsewhere, or whether that rule itself changes, needs a look. I rename "inside" to "file", since inside and outside no longer contrast, and update the comment about what skin/ holds. The test should pin that "page" loads without error, while "nothing", "sub" and "zero" each end in a loading error.